The keyboard pipeline still carries keys as the platform's raw window-message triple (message, virtual key, packed key data). That platform layout leaks into the fixed remote sequences, the US-keyboard text typer, the headless `type` command and the tests. Keys should instead be described by what they mean: the key, its scan code, extended, down or up, and so on. The packed form should appear only where a keystroke is recorded for the unit. The unit must keep receiving exactly the same bytes as today, including the long-standing quirks in Ctrl+Alt+Del, and the tests should prove it.

Today the keyboard tests take their expectations for the remote key commands from the sequences themselves. A local `Keys` helper walks `CTRL_ALT_DEL_SEQUENCE` and `ALT_TAB_SEQUENCE` and copies each entry's `message`, `wParam` and `lParam` into a `SentKey`. That only works because those tables currently store the platform triple. Once the sequences hold described events instead, with a virtual key, scan code, extended, down, wasDown, altHeld and system, there is no triple left to copy. Even apart from that, comparing what was sent against the same table that produced it proves nothing about the bytes.

So I want the test to spell out what the unit receives as literal numbers. For Ctrl+Alt+Del that is six records: Ctrl down 0x001D0001, Alt down as a plain WM_KEYDOWN carrying the Alt context bit (0x20380001), Del down extended (0x01530001), and Del up as 0xA1530001. That last value has the transition and Alt bits but no previous-down bit. After it come Alt up 0xC0380001 and Ctrl up 0xC01D0001. Alt+Tab is four records: a WM_SYSKEYDOWN/WM_SYSKEYUP pair for Alt around a plain Tab. The Alt-as-plain-keydown and the Del-up-without-previous quirks are exactly what is at risk when the table is rewritten in described form. I'll keep a short comment next to the expected vectors so nobody "fixes" them later. The two tests that use them, the 50 ms pacing test and the failed-command test, then compare against these constants directly. The failed-command test expects only the Alt+Tab keys to be sent.

I could keep a helper that turns each described event back into a triple through the keystroke conversion, probably `Keystroke::FromEvent`. That would make the test circular again: a mistake in the new table or in the conversion would show up on both sides and cancel out. Literal numbers are the point. The fixture's `EventFor` goes the other way. It builds an event from the numbers a test writes and checks that the event round-trips to the same keystroke. That keeps the tests written in the unit's terms while the pipeline is fed described events.

The typing test also changes shape. `TypeKeys` will take the described events, so the text helper becomes `UsKeyEventsFor`. The follow-the-local-keyboard callback receives an event rather than a `Keystroke`. It reads the virtual key, scan code and extended flag directly, and passes `!key.down` where it used `IsUp()` before. The headless `type` command needs the same callback change. The `input/FixedSequences.h` include can go from this test file once it no longer reads the sequence tables.

Edge cases to keep in mind: the scan code is now a byte, so the text helper has to narrow it. The extended bit must still be derived from the named row's key data. Shift wrapping on shifted characters must still put Shift down before the character and Shift up after it, with the previous-down bit set on every key-up.

What the tests should pin down: the exact ten records, in order and 50 ms apart, for Ctrl+Alt+Del followed by Alt+Tab, with the pacer idle and its timer gone afterwards. A failed Ctrl+Alt+Del drops its remaining keys, leaving only the Alt+Tab records. Typed "Hi" still reaches the unit as Shift 0x002A0001, H 0x00230001 down and 0xC0230001 up, in and out of pass-through.